This benchmark defines its own `cpu_ms` and `wall_ms` clock helpers, which copy the ones the shared `bench` namespace already offers. Two copies of the same timing code can drift apart and report numbers that don't match. The benchmark should use the shared helpers, so all benchmarks measure time the same way.

In its anonymous namespace, this file has private `cpu_ms` and `wall_ms`. They read `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC` through `clock_gettime` and convert seconds and nanoseconds to milliseconds. They match the inline ones in namespace `bench` line for line. That is the only reason the file includes `<ctime>`. I delete both bodies and that include, and bring in `bench::cpu_ms` and `bench::wall_ms` with using-declarations. That way every call site inside the anonymous namespace keeps its unqualified name, and no timing call has to be edited.

The `bench` header that holds these helpers also loses its inline definitions and its own `<ctime>` include. So the real definitions probably move to a smaller place that both can reach, and I still need to confirm where. This file's includes must make `bench::cpu_ms` and `bench::wall_ms` visible, or the using-declarations will not compile. A check should confirm the benchmark builds and that its CPU and wall timings still come out in milliseconds.